An install check has no way to learn where the program's Help menu will look for the help files, short of starting the full GUI. I want a quiet command-line way to print the help location the Help menu would use, exiting nonzero with the places searched when no help is found. Packagers can then verify installs.

Today main walks argv and handles -h/--help by printing kUsage and returning 0, and -v/--version similarly, all before any Qt application exists. The Help menu finds its index through HelpIndexPath, and HelpIndexCandidates lists the places it searches. So the check should reuse exactly those functions rather than recompute paths. Reusing them means the answer cannot drift from what the menu does. I'll add an undocumented --help-path option and leave it out of kUsage, since it is for install scripts and not for users.

Resolving the path probably relies on the application directory, so I need a QCoreApplication. It must be built from argc/argv before calling HelpIndexPath, but I should not construct a full QApplication, because no display should be needed. On success the option prints the index path to stdout and returns 0. When the path is empty it prints "vantor: no help at" followed by the candidates joined with " or " to stderr and returns 1. A test should run with help present and absent and check the exit code and the output stream used in each case.